In the report editor, pressing the Down key does not scroll the view. Keyboard users cannot move the page one line at a time. Down should scroll by exactly one line height and leave the focused entry unchanged, so that entries can still be found and drawn at their new position.

Right now the scroll test moves the view by setting the vertical scroll bar's value directly to cell.height(). It then checks that the entry's ItemRect and its drawn pixels have moved up one line. Nothing tests, or probably implements, scrolling from the keyboard. I want the view's key handling to treat Down as a one-line scroll, by one line height rather than the scroll bar's own step. Focus should stay where it is, so the key does not move focus to another entry.

The test changes to send Qt::Key_Down with QTest::keyClick instead of setting the value. I use ASSERT on the scroll bar value equalling cell.height(), because every pixel check after it depends on that offset. The test also checks that FocusedItem() is still the same item. One thing still needs a look: whether the focused entry or some other widget takes the Down key before the view does. That would be a routing edge case.